The file digest today opens whatever path it is given and reads until end of file. A named pipe with no writer blocks it forever, a link to an endless device never finishes, and a huge file is hashed without any limit. The digest should take only a regular file and refuse such paths with a clear error. It should not follow a link in the last element, and it should fail past a size bound rather than hang or run on.

sha256FileHex opens the path itself with a plain O_RDONLY | O_CLOEXEC. It retries on EINTR and then loops over read into a 64 KiB buffer until read returns 0. Nothing checks what the path is. A FIFO blocks in open, and /dev/zero behind a symlink streams without end. The byte count is also unbounded. readFile has the same weakness, and both now go through one shared reader: readRegularFileInPieces. It opens without waiting and without following a final link unless asked, and it rejects anything that is not a regular file with "read <path>: not a regular file". It also counts the bytes actually read against a maximum and fails with ErrFileTooLarge, so a /proc file that reports size 0 is still bounded.

For the digest I pass kMaxHashedFileSize, which probably still needs defining next to the hash code, and I leave followLinks false. A link is rejected, unlike readFile, which reads through one. The callback only updates the hasher and returns true. A test should pin several things. A regular file must hash the same as sha256Hex of its content. The fifo, the link to /dev/zero and the link to a regular file must all fail with the exact "not a regular file" message.